Several types in the orbisk code still carry a leading "T" prefix, for example the language index entry. Other code names its types without one. The language entry type should follow the same naming, and every place that uses it should be updated to match, so the codebase reads consistently.

The language index header declares a struct TLanguageEntry, which holds Name, Tag, IslPath and the flag path. LanguageIndex refers to it in three places: the return type of Entries(), the optional that Find returns, and the m_entries vector. The "T" prefix is a naming habit that the rest of the code is dropping. LanguageLook, AppSettings, ButtonEdit, RadioGroup and MessageCatalogue are losing it in the same pass. I could add a type alias to keep the old name building, but that would leave two names for one thing. A plain rename to LanguageEntry is cleaner.

This is a compile-time rename only, and behaviour does not change. Every use has to change with it: the Find definition and its loop, the loop in BuildLanguageMenu, and the ShippedTexts helper in the font tests. Anything left behind fails to build, so the compiler finds the stragglers. I should still grep for the old name in comments and elsewhere. No new test is needed, because the existing tests that walk Entries() already exercise the renamed type.